The live view window works out most of what it shows on its own. It decodes the live frame, converts temperatures, colours the lambda bars, lights the level lamps, reads the OBD status block and runs the petrol/gas switch sequence, all in its own code. The other live panels do the same jobs in shared code, so this window can drift from them and show different values or colours for the same frame. The live view should use the same rules as every other live panel, so that the same ECU data always looks the same. The fuel switch, the OBD read and the connection check should also go through the common ECU session handling.

At the moment `DecodeLiveFrame` reads each field straight from the `TLiveFrame`. It converts the lambdas with `TLiveFrame::Volts`, the injection times with `StreamDati->TimeFromRaw`, the pressure with `PressureHundredths` and the temperatures with `ReducerTempDegrees()`/`GasTempDegrees()` falling back to 0. `ShowFuelAndLevel` collects the four level thresholds and the inversion flag and builds the lamps inline. `ShowLambda` has its own colour rule: it checks the `sfLambda1InUse`/`sfLambda2InUse` bits, and when probe positions are supported it applies a rear-probe rule. A file-local `IsConnected()` reaches into `StreamDati->Protocol()`. `ButtonSwitchClick` writes option flags 5 and 4 directly, with a 500 ms pause after each of the last three writes. None of this is wrong in itself, but it is a second copy of logic the other live panels already share, and each copy can change on its own.

The fix is to hold a shared decoded-values object and a session object as members, and route everything through them. `Live.Decode(frame, *StreamDati)` becomes the single place where raw frame fields turn into rpm, volts, times, pressure, flags and level. The form's fields then just copy from it. Temperatures go through the common sensor-curve functions, but only when `TLiveFrame::HasTemperature` says the raw value is real; otherwise they stay 0 as before. The lamp and fuel-symbol display moves into a shared indicator helper that also handles the gas symbol's hidden, shown, toggled and unchanged states. The probe-shown test and the caption colour come from the shared live-values rules. I keep only one form-specific choice: a probe that is not fitted, or that the shared rule marks as not enabled, is painted `GreyBrush`.

I could keep the local code and just fix its details to match, but the next fix would land in one copy and not the other. Moving the fuel-switch sequence into the session also takes the timing and option numbers out of the form. That is why the constants `FuelSwitchPauseMs`, `PcCommandsFuelOption` and `CommandedGasOption` can go.

Some things stay read from the raw frame. `ManifoldSensor` still comes from it, and the `SecondBank` test still decides whether the second-bank values update. The pressure ring and its averaging are unchanged. `Rpm` is now a cast from the shared value, which I should check does not change rounding. In `ButtonSwitchClick` I test the enabled panel first and the connection second, so the early return stays cheap. Off line it still writes nothing.

Other files have to change too. `TObdStatusBlock` loses its static `Read` and its forward declaration of `TStreamDati`, and becomes a plain decoder of bytes that `Session.ReadObdStatus` fills. The old `Read` promised the block stays zeroed when there is no session or the read fails. I need to check that the session's read keeps that promise, or the OBD lamps could show stale state. The form header gains `Live` and `Session` members. `Session` is declared before `Calibration` and initialised from `*StreamDati` in the same order in the constructor.

A test should feed a known frame and check that the form's rpm, lambda volts, times, pressure, level and temperatures match what the shared decoder gives. With a temperature marked absent, the temperature should read 0. A probe that is not fitted should show the not-available text with a grey bar. An unused probe should also be grey. Off line, the fuel switch should write nothing, and a failed OBD read should leave the status bytes zero.